The driver for the failure scenarios packs everything into one routine: it shows the host, and in the same place a long nested callback holds the clerk's steps on the dialog, the button press, the message capture and the check that a second press succeeds. This is hard to read and to reuse. The clerk's part should stand on its own, with exactly the same behaviour and checks as today.

Today `conducir` returns early through `SinDialogo` when the scenario has no `preparar`. Otherwise it calls `ConDialogo` with a multi-line lambda. That lambda runs `preparar(d)`, presses `escenario.boton`, and stores the captured messages in `r.mensajes`. If there were any, it checks that the dialog is still visible and that a second press of the same button brings no message. Nothing in this is wrong. The nesting is the problem: the QVERIFY2 macros sit deep inside a lambda inside a call, and the routine reads as two unrelated jobs. I'm pulling the dialog part out into a free function that takes the scenario, the dialog and the run. QVERIFY2 needs an enclosing function that returns void, and the new function is one, so the macros still just end that step on failure, the same as inside the lambda. With that done, `conducir` becomes a plain if/else choosing between `ConDialogo` and `SinDialogo`, with no early return. I'm doing the same kind of split in the full-texts test, where the dialog check moves out of `comprobar`, so both files read alike.

Behaviour has to stay identical. That covers the order of the calls, the empty-messages early exit, `r.conducido` set on both branches, and the same failure texts, including `otra.value(0).texto` when the second press still reports something. The existing scenario runs should pass unchanged, so no new test is needed.